The terminal progress line for long steps, such as reading the stock report and exporting goods, shows only a percentage and elapsed time. On large inputs users cannot tell how far along the step actually is. The line should also show the current row and the total row count.

Today IProgressSink has only SetPercent and Terminate, so a step can report nothing but a fraction. The terminal sink draws the caption, the percentage and the elapsed h:mm:ss. The row counters are known inside the loops, in ReadStockReport as i and n and in ExportGoods as goods.RowNumber() and RowCount(), but they never reach the display. I add a virtual SetRows(row, rowCount) to the interface with an empty default body. That way the GUI sink and test recorders keep compiling without change and can pick the feature up later. Making it pure would force every implementation to change at once. The header then needs <cstddef> for std::size_t.

The terminal sink stores both values and prints them as "row / rowCount" between the percent and the time. Each step calls SetRows just before SetPercent, so the drawn row matches the percentage. Before any SetRows call the counters default to 0 / 0. One detail still needs a look: ExportGoods passes RowNumber() as it is, and the test expects "1 / 2" at 50 %, which is probably consistent with how that percentage is computed. The test should run the converter under script(1) and check that the lines read "0 %  0 / 2  0:00:00" and "50 %  1 / 2". It should also check that --quiet prints no progress line and that a piped run leaves stderr empty.